The comment on ScaledAnswerMs says it covers only the wait for the other side's first byte. It is also meant for waiting on the rest of an answer a caller is owed. The comment should say so, so that readers use the floored wait for both and not only the first.

ScaledAnswerMs scales a design-time wait like any other time-out. It never returns less in real time than the unscaled wait or kAnswerFloorMs, whichever is smaller. Its comment describes it only as the wait for the first byte. That is too narrow. Once a device has started answering, the remaining bytes of an answer the caller is owed depend just as much on how fast a simulated device or a busy machine responds. If someone reads the comment literally, they will use plain ScaledMs for that wait. Under a small time scale that wait could drop below what the other side needs.

So I am widening the comment to name both cases, the first byte and the rest of an owed answer. The floor logic, the signature and kAnswerFloorMs stay as they are. An include for variant is also going away in another file, probably as cleanup alongside this. Call sites that wait on the remainder of an answer still need a look, to check they use ScaledAnswerMs. A test should pin down that, under a small scale, the returned wait is at least the lesser of the unscaled value and kAnswerFloorMs.